The test store of ANSI (Windows-1252) mails covers only 8-bit string properties, not HTML bodies. An HTML body stored as bytes in the code page the message declares is never exercised, so a wrong decoding (e.g. reading the bytes as UTF-8 or Latin-1) would go unnoticed. Outlook writes such bodies this way, so the eight-bit fixture should include one and tests should check the decoded text.

Today writeEightBitStore builds three mails in "Posta in arrivo" and one in "Clienti". Their strings are 8-bit Windows-1252, with 0x92, 0x96 and 0x80 among the bytes. Each mail gets times, the read flag and, for 2002 and 2003, an attachment, but none has an HTML body. The binary HTML property 0x1013 carries no charset of its own. Its bytes have to be read in the code page the message names in 0x3FDE. So I want one mail, the 2001 one, to carry a short HTML fragment built with eightBit. The fragment holds 0xE8 (è) and 0x80 (€), and I set 0x3FDE to 1252. The euro byte matters because it is where Windows-1252 and Latin-1 differ, so decoding with the wrong one shows.

I limit this to the 2001 mail and leave the other mails as they are. That way existing expectations about attachments and counts probably hold, and a mail with no HTML body still sits beside the one that has it. The comment above the writer needs to mention the HTML body. A test should check that the 2001 mail's HTML decodes to "Il totale è <b>€ 1.200</b>." inside the paragraph. If export output is compared, that probably needs updating too, which still needs a look.